When the mouse moves over the plot, the hover readout and the cursor marker each work out on their own which shown point sits nearest to the pointer. Each does this by copying the visible points and then scanning them. The two should share one lookup of the nearest visible point, so that they cannot drift apart and the per-move copying goes away.

Right now `readAt` takes `range()` and builds a `report::Points` copy through `within(plot_.points, from, to)`. If the copy is not empty it runs `std::min_element` on the distance to `code`. `mouseMoveEvent` then calls `readAt` and does the same steps again to set `cursorCode_`. So on each mouse move the visible points are copied twice and scanned twice, and the nearest-point rule is written in two places. The text and the marker agree only because those two copies match.

I'll add a private const helper `nearest(double code)`. It walks `plot_.points` once, keeps only points with `first` in the closed range `[from, to]`, and returns a pointer to the closest one, or null when none are in range. A pointer is better than `within` plus a returned copy because it needs no allocation. Its null case also matches the existing "empty" checks: `readAt` returns an empty string, and `cursorCode_` stays reset. On a tie, the strict `<` keeps the first point, the same as `min_element`. That only holds if `within` uses the same inclusive bounds, so that needs a check. The declaration goes in the header. A test should place the pointer between two visible points and check that the readout and `cursorCode_` name the same point. It should also check that an empty visible range gives an empty readout and no cursor.